When a parent launcher cannot start its child, for example because the command line is too long or argv is missing, it fails only after the payload has already been extracted into the target directory. That leaves a partial or orphaned extraction behind. Any such failure should show up before anything is written. Aborts and fatal errors partway through extraction should clean up what was created.

Right now the parent sets up the console handler, opens the payload, creates the target directory and writes the entries. Only after close_payload does it set the directory and original argv0 environment variables, check argv, and call launch_child. launch_child is where the own image path is fetched and the command line is built. Overflow in that build used to end in an abort once the appends went past the buffer, which happens after extraction. I'm moving the part that can fail into prepare_child_launch and running it, together with the argv check and both set_env calls, in the is_parent block before open_payload. Because append_quoted_argument and append_units now report whether they fitted, build_child_command_line can end with a plain fatal_message about the line being too long instead of an abort.

This is also the place to register clean_up_on_failure_exits, so that a fatal_message or SIGABRT during extraction closes the open entry file and runs onefile_cleanup. Right now my function stores true into extraction_started here. I expect the new failure clean-up makes that flag unnecessary, but I still need to check who reads it. launch_child has to reuse the line that is already built rather than build it again. Tests should pin down the exact-fit and one-over cases, a closing quote that no longer fits, and doubled trailing backslashes that no longer fit.